Morvale opens SQLite database files only. When someone points it at an Access .mdb file, it refuses with a message saying the file "must be converted to SQLite first", but nothing in the suite does that conversion. Users who still have their Corveth or gage data in Access have no route into Morvale. The command-line tool should copy every table of an Access file, .mdb or .accdb where readable, into a new SQLite file or into a database on a MySQL/MariaDB server. Names, keys and indexes should be kept. It should be all or nothing, and it should only overwrite existing data when told to.

Today the command-line tool lists and checks data, runs kit commands, and builds demo databases with make-demo. Only makeDemo knows about a server. It reads --server as HOST:PORT, splitting at the last colon and requiring a port from 1 to 65535. It reads --user and --password, and refuses with a usage error when the host or the user is empty. The new command needs exactly that parsing. I am moving it into a const helper, parseServer, that fills host, port, user and password, and makeDemo will call it. Copying the block a second time would let the two commands drift apart in their messages and checks.

The conversion itself belongs in its own classes, not in the command-line class. An AccessFile reads the source. It reports linked tables and a description, and probably goes through mdbtools, as the help text says. A target interface has two implementations, SqliteTarget and ServerTarget, which is where the building apart and the replace handling live. AccessConverter drives them and returns a name and row count per table. Keeping MorvaleCtl::convertAccess thin means it only validates arguments, picks the target, prints the results, and turns a ConvertError into the Refused exit (1) with a full stop added, which matches the documented exit statuses.

The argument shapes differ by mode. Without --server the command takes SOURCE TARGET. With --server it takes only SOURCE plus --database NAME. The dispatch entry therefore picks its positional count and usage string from whether "server" was given. "database" has to go into the value options, and into the options this command accepts. In file mode I reject --user, --password and --database as usage errors, because silently ignoring them would hide a mistake. With --server, an empty --database is a usage error. There is also the case where TARGET is the Access file itself. When both paths exist and their canonical paths match, I refuse before anything is opened, so the source is never replaced.

Linked tables hold their rows in another file, so they cannot be copied. Each one gets a warning on standard error naming the table and the source path, and is skipped. The output is a TABLE/ROWS header followed by one tab-separated line per table, with names printed through RowPrinter::text. That way the output stays parseable, while progress and the summary go to standard error. The summary names the source and target descriptions, the table and row totals with correct plurals, and says that every table holds as many rows as the source.

Other parts change alongside this. The Access refusal in the connection code should now name the actual command, "morvalectl convert-access", with shell-quoted paths and a sqlite folder beside the source, and point at CorvethDBPath or GageLibraryDBPath. Converted tables keep their original names, which may need double quotes. The SQLite driver drops those quotes from the column names it reports, so a whole-table read must take column names from the schema when the counts match. The usage text and the class comment need the new command too.

Tests should pin down several things: that make-demo's --server errors are unchanged; that a bad port, a missing --database, and --user without --server each give exit 2; and that converting onto the source path is refused with exit 1. An existing TARGET must stay untouched without --replace. A small .mdb should convert with matching row counts and the expected stdout lines. A table with quoted column names should read back with its real names.